The `[file]` tag keeps copies and deletes inside the game folder only by looking at the name. A symbolic link placed in the game folder still lets a script reach outside it. A copy can write or create folders through a linked folder. A delete can remove a file the link points to. A copy can read an outside file into the game folder. Every path through a link should be refused just as `..` or an absolute name is, with one level-1 error line for each refusal.

As far as I can tell, the file tag's checks for copy and delete work on the text of the name. They reject `..`, absolute paths and the like, and then hand the joined path to ordinary open, remove and replace calls. Those calls follow links at every folder component. A name such as `away/copied.txt` looks harmless, but if `away` links to a folder outside, the write lands there. A missing `away/new/` would probably be created there as well. `secret.txt` linked to an outside file reads that file. Checking the string cannot catch this, because the link is only met when the kernel resolves the path.

The platform layer now has helpers that resolve a name below a folder: `OpenFileBeneath`, `RemoveFileBeneath`, `FileExistsBeneath`, and a `ReplaceFile` overload taking a base and a name, built on `OpenFolderBeneath`. They refuse any way out, whether `..`, an absolute name or a link, and report it as EXDEV or ELOOP. They work with openat2 and also with a component-by-component walk for kernels without it. I want the file tag to use these with the game folder, or the save folder for reads, as the base. I prefer this to resolving the path first (realpath or similar) and comparing prefixes, because that leaves a window between the check and the use, and it gets case-folded names such as `OUT/secret.txt` wrong. The same applies to screenshots and layer saves going into the save folder.

Some edge cases need care. A copy whose destination is itself a link to an outside file should replace the link with a plain file holding the new contents, not write through it. Writing a temporary file and renaming it within the opened folder does exactly that. A delete of a link should unlink the link and leave its target alone. An absolute source outside both folders must still be refused when read. Backslash separators in names need the same treatment as forward slashes. Each refusal should produce one error line, not a cascade.

The messages stay the ones users already see. A refused destination reports that the destination file cannot be created. A refused delete asks for a relative path inside the game folder. A refused read says files outside the game and save folders cannot be read. I will add the shared test utilities include so the test can make a temporary outside folder and check for files.

The test should pin down several things. Nothing outside the game folder is written, created or removed: no `copied.txt`, no `new` folder, and `victim.txt` and `secret.txt` unchanged. No `leaked*.txt` appears in the game folder. The linked `victim.txt` becomes a regular file containing "mine". The `secret.txt` link is gone. There are exactly six errors in order: two write refusals, one delete refusal, then three read refusals.